Typing in a long document gets slower the more top-level blocks the body holds. After each keystroke, working out what changed walks every child of the body, even when the layout only redid one paragraph and the blocks after it just moved down or up by the same amount. Band painting also visits every body child to find the few that meet the band. The per-keystroke cost should depend on what actually changed, not on document length. The shown pixels must still match a full layout and paint, including after edits far apart, Return, and Backspace joining paragraphs.

Today CleanChanged runs WalkDocument from the body with one pre-visit lambda. That lambda decides for each element whether its box, fill, child count and text look are kept, and whether it sits where it did. A block that is kept and only moved vertically gets its records shifted by ShiftRecords, and its old and new rows go into `moved`. Anything else that changed adds its paint rows to m_dirtyRows. When the walk descends into an element, it calls PushRecordShift so the pending shift reaches the children. The result is correct, but it is linear in the number of body children on every edit. In the common typing case only one child was laid out again and the blocks after it moved alike, so almost all of that work repeats what is already known.

My plan is to keep a per-body table of entries in the paint state, one BodyRow per child holding its painted top and bottom plus a lag for a shift that has not been applied yet. The layout leaves notes: which child was relaid, how many shifts happened, by how much, and after which child. When the notes allow it, CleanChanged can handle the body alone, walk only the relaid child's subtree with the same pre/post lambdas through WalkSubtree, and treat every block after it as one run of rows moved by dy. That run gets one before/after pair in moved.rows, and the entries' top, bottom and lag are bumped by dy instead of touching the elements. I turn pre into a named lambda so both paths share it. A `quick` flag stops pre from calling PushRecordShift on the root, because in the quick path the body's children take their lag from their entries instead.

The quick path has to refuse, and do nothing, whenever its assumptions fail. Those cases are: anything other than exactly one relaid element; a table built for another root, or stale because its size differs from m_childCount; more than one shift, or a shift after some child other than the relaid one; a pending m_recordShift on the root; and any entry never painted (INT_MIN..INT_MAX). The body itself must be painted, not forced, not floating, and unmoved. Its box may differ only by height, which is what GrewOrShrank catches. Otherwise it falls back to the full walk and then rebuilds the table. Both paths clear the layout's notes afterwards.

Fixed children count toward moved.fixedBottom: every child before the relaid one, or all of them when nothing moved. When the tail moves I mark the table as lagging and widen the root's m_paintTop/m_paintBottom to cover where the tail now is.

Other code must honour the lag. PushRecordShift on the body has to settle all lagging entries before pushing its own shift, then rebuild. ShiftRecords and RecordChanged should refresh the affected body row. SettleAncestors should settle just the one row on the path rather than push to every child. PaintTree, when given a band, can pick body children from the entries that meet the band. RecordGeometry builds the table for the root. The existing typing test's lag count must include BodyRowLag.

A test should make edits far apart in a document of some hundreds of paragraphs. Edits should land in a block that moved, above moved blocks, and on Return and Backspace that change the child list. After each step the shown rows should match a full layout and paint, and at the end so should the whole document painted tile by tile.